The test helper that lists the chunks inside an AVI's "movi" list walks the RIFF chunk headers with its own loop. That is one more copy of the same chunk walking the repair code and the playback parser each do on their own. The helper should read chunks the same way the production code does, so tests check the file layout with the same rules as the code they test.

Today WalkChunks finds "movi" with indexOf, starts four bytes after it, and reads an id and a little-endian size at each step. It stops at "idx1" or at a chunk whose body would run past the end. Otherwise it records the id and body and advances by 8 plus the size plus one pad byte for odd sizes. The playback parser and the repair tool are moving onto a shared walker in avi/RiffChunks.h, so this loop should use it too. Otherwise the tests keep a third copy of the stepping and padding rules that could drift from the one under test.

I'll hand the file bytes to zk::WalkRiffChunks through zk::MemoryReadAt, starting at movi + 4 and bounded by the file size. In the callback I return nullopt on "idx1" or when the chunk does not fit before the end, to keep the old stopping rules. Otherwise I push the id and body and return c.end(), which probably includes the pad byte. I'll keep the early return when "movi" is missing, which the old loop handled inside its condition. Existing tests that count or compare chunks should still pass. That covers odd-sized chunks, a truncated last chunk, and the stop at idx1.